Looking up a value in an INI-style profile text takes longer than it should on large texts. Today every line is copied into a scratch buffer and trimmed before anything is decided about it, even lines that belong to sections nobody asked for. Lookups should get cheaper, with most of the text skipped almost for free. The results must not change at all: the same handling of comments, blank lines, long lines cut short, NUL bytes inside a line, case-insensitive names, quoted values, the fallback, and the rule that only the first matching section counts.

Right now `profile_lookup` walks the text with `next_line`, which copies each line into a 1024-byte stack buffer. It keeps at most 1023 bytes and still consumes the rest of the line. `trim` then skips leading spaces and tabs and uses `strlen` to strip trailing white space, so the line ends at its first NUL byte. Section headers and `key = value` pairs are split by writing NULs into that buffer, and names are compared with `strcasecmp`. All of this happens for every line, including the ones in sections we will never read, so the cost grows with the whole text rather than with the section we want.

I want one pass over the caller's text with no copying, and a line outside the wanted section should cost almost nothing. The first character that is not a blank is enough to classify it: a comment, nothing at all, a NUL, or a `[` that starts a section. If it is none of these and we are not in the section, I skip it without trimming or searching it. I find line ends with `memchr` instead of going byte by byte, and I work with begin/end pointer pairs instead of NUL-terminated copies. That means `trim` and `copy_out` take lengths, and name comparison becomes `strncasecmp` over the span plus a check that the wanted name ends exactly there. The string overload of `copy_out` stays for the fallback path.

Another option is to keep the buffer and only add the early skip. That still pays for the copy and the `strlen` on every line, and the in-place version is not much more code. The risk is in matching the old quirks exactly, so I keep them explicit. The part of a line that counts is at most 1023 bytes and ends at the first NUL. The first-character scan is also limited to those 1023 bytes, so a line whose first 1023 bytes are all blanks still counts as empty, as it does today. The `]` and `=` searches run only inside the trimmed span, so a separator past the cut is still ignored.

The section rule also simplifies. The old `seen_section` flag can only become true together with `in_section`, and the loop ends at the next `[` once it is set. So a single check, stopping at a new header while inside the wanted section, behaves the same. Lines that are only blanks and a carriage return still come out empty after trimming and hold no `=`, so they are skipped. A zero length never enters the loop and returns the fallback, and a last line with no newline is still read.

In `equals_ignoring_case`, `strncasecmp` stops at a NUL in the wanted name, and it only returns zero if the name has at least as many characters as the span. So reading `name[length]` stays within the name. The span itself never holds a NUL because the line was cut at the first one.

Tests should compare the new results with the old behaviour on the awkward inputs. These are a NUL in the middle of a key line, a line longer than 1023 bytes with its `=` or value past the cut, a very long run of leading blanks before a `[`, CRLF endings, and a section name or key that is a prefix of the wanted one or differs only in case. They should also cover a second section with the same name (ignored), quoted values, a small output size, and a missing section or key falling back. A large text where the wanted section comes late would show that the skipping pays off.